The shared test helpers can only list a folder's entries in sorted order, and they cannot change part of a file that already exists. New tests need both. Some must see entries in the order the platform hands them out, because that order can change how a walk behaves. Others must alter a few bytes of a file in place, without recreating it, so they can check how contents are compared.

Today `list` builds the names with `os::find_first_file` and `os::find_next_file` on `dir + "\\*"`, drops "." and "..", and sorts the result before returning it. The platform's own order is lost at that point, so a test that cares about listing order has nothing to call. I don't want two copies of the enumeration loop. Instead I move the loop into `list_unsorted`, which returns names in listing order, and have `list` call it and then sort. Callers of `list` keep the same sorted result, and the header comment says the new function is the same listing in platform order.

For in-place edits I add `patch_file`. It opens the path with `os::generic_write` and `os::open_existing`, so a missing file makes it return false instead of creating one. It seeks from `os::file_begin` with `os::set_file_pointer_ex` and writes the bytes. It succeeds only if the seek and the write both succeed and the written count equals the size. The handle is closed on every path that opened it. The size is cast to `uint32_t` and the offset to `int64_t`, which is enough for test data.

Tests should pin down three things. `list` must equal the sorted output of `list_unsorted`. A patched file read back with `read_all` must show the new bytes at the given offset. Patching a path that does not exist must return false.